The test helper header still names its modal-record struct `tyModalSeen`, with the old `ty` prefix. The rest of the studio code is moving to plain names such as `StudioOptions`, `Rect` and `MsgButtons`. The helpers should follow the same convention, so the tests read consistently and build against the renamed types.

Today the test helper header declares `tyModalSeen`, which records whether a modal box or menu appeared, along with its object name and text. `AnswerNextMessageBox`, `AnswerNextDialog` and `ChooseInNextMenu` each return a shared pointer to it. The wider rename drops the `ty`/`en` prefixes: `tyStudioOptions` becomes `StudioOptions`, `tyLdrMainParts` becomes `LdrMainParts`, `tyRect` becomes `Rect`, and `enMsgButtons` becomes `MsgButtons`. This struct is the one test-side type still carrying the prefix, so it becomes `ModalSeen`.

I could leave a `using tyModalSeen = ModalSeen;` alias for callers I haven't moved yet. But the type only lives in the test tree, so I'd rather rename every use in one go and let the compiler point out any I miss. The three helper definitions in the source file need updating, including their `std::make_shared` calls. So do the tests that hold a `std::shared_ptr<tyModalSeen>`, such as `second` and `seen`. Behaviour is unchanged, so the existing GUI tests building and passing is the check I need.